The functions that build the agent-selection question specs (the "prompt-new", "all-live" and "pick" kinds) each assemble the same JSON object by hand: kind, a fixed "Agent" header, question text, options, and sometimes a body addendum. That repeated code invites drift. The header or field names could change in one builder and not the others, and each new question kind means copying the block again. I want the shape of these specs defined once, so every builder produces it consistently. The JSON each builder emits today must stay exactly the same.

Right now prompt_new_spec_with_prefix, all_live_spec and pick_offline_spec each build their return value the same way. They create Json::object(), set "kind", set "header" to "Agent", set "question", move the options vector into "options", and in two of the three cases set "body_addendum" to join_lines(lines). all_live_spec is the one that leaves out the addendum. The only real differences between them are the kind string, the question text, and whether an addendum exists. Everything else is boilerplate that has to be kept in sync by hand.

I'll add one file-local helper next to join_lines that takes the kind, the question, the options by value, and an optional<string> addendum, and returns the finished object. The optional is a better fit than two overloads or a sentinel empty string. An empty string would be ambiguous, since a real addendum could in principle be empty, and all_live_spec has to omit the key entirely rather than set it to "". With std::nullopt the key is absent, as it is today. Options comes in by value, so each caller can std::move its vector in, which matches the current moves. auto_spec builds something different, so I'm leaving it alone. Whether it should share the helper is worth a look, but not part of this change.

Here is what has to stay the same. The kind values remain "prompt-new", "all-live" and "pick". The question strings have to be copied over character for character. The header remains "Agent". The addendum content is still join_lines(lines), created as a temporary and bound to the const optional reference. Key insertion order is kind, header, question, options, then body_addendum. That matches the old order, which matters if the Json type keeps insertion order when serialized.

A test should pin each builder's output: the exact set of keys, with all_live_spec specifically having no "body_addendum" key, and the other two having one equal to the expected joined text. It should also check header equals "Agent" and that the options arrive intact. Ideally it compares against serialized snapshots, so any change to field order or text is caught.